Describing each group's cycle counts from the pass's lists is slow for queries with many groups. Most of a group's values sit as two-byte entries close to one base, yet the current description runs the general bucket method, which walks all the values a second time to find the median and p95. I want lists that are almost entirely narrow described faster, with exactly the same size, sum, highest, median and p95 as now. Lists with few narrow values or many wide ones can keep the existing behaviour.

Today `describe_cycles(const CyclePieces&, scratch)` treats a list's pieces like any other multiset. It uses the cycle buckets and then makes a second walk over the values to pick out the ranks. In `describe_from_lists` that runs once per group, and for the typical group it ignores the fact that nearly every value is a 16-bit distance from `narrow_base`. For such a list I can count occurrences per entry in a table of 2^16 `uint32_t`, which is 256 KiB. Percentile ranks then come straight from the counts. The few wide values only need sorting in `scratch`.

For that to give the correct order, every wide value must be either below the base or at base + 2^16 and above. All narrow values must also fit in 32 bits once the base is added back. `CycleLists::add` does not guarantee the second part today. The base is the first value minus up to `base_below`, so a base near 2^32 plus an entry near 65535 could overflow. I will cap the base at `highest_base`, which is 2^32 - 1 - (wide_entry - 1). A value below a capped base is then at least 2^16 away and is stored whole. The header comments on `CyclePieces` and `CycleLists` need to state this bound.

I am adding a second overload that takes an `EntryCounts`, rather than replacing the first. The table costs 256 KiB, so it is allocated on the first call and reused for every group. It has to read all zeros between calls. Clearing it with a fill each time would cost more than a small list is worth, so I clear it by walking the narrow entries again and zeroing just the ones touched. The fast path applies only where it pays off. When there are fewer than 64 narrow values, when wide values exceed narrow / 8, or when the narrow count could overflow a 32-bit count, it falls back to the bucket version.

Finding a rank by scanning 65536 counts would be too slow, so I also keep counts per block of 256 entries. The rank walk then takes at most 256 block steps and 256 entry steps. Neighbouring entries often land in the same block. With a single block table, each increment would wait on the store of the one before, so I spread the counting over four lane tables and add them together afterwards. Sums and maxima are per lane as well. The sum adds `narrow_base * narrow` once instead of adding the base per value. The highest value is the largest entry plus the base, compared against the last sorted wide value.

For the lookup, ranks below the count of wide values under the base come from `scratch`. Ranks past the narrow range come from `scratch` after that offset. Anything in between goes through the blocks and then the entries. Median and p95 use `percentile_rank` as before. `describe_from_lists` should create one `EntryCounts` before its group loop and pass it into each call.

The test in `KeepEveryValueAndDescribeFromPieces` should call the new overload next to the old one, compare both against `described_by_sorting`, and reuse a single `EntryCounts` across every list and round. That shows both that the results match exactly and that the table is left zeroed. The random value shapes should exercise the fast path and both fallback conditions. It would also help to cover lists whose first value is close to 2^32 so that the base cap is tested.